When an OpenRGB client picks one of the keyboard's lighting modes and sets its brightness, speed, direction, colour or multicolour choice, nothing reaches the keyboard's light row. The chosen mode's parameters should be written into that row, so the keyboard actually shows what the client chose.

Right now DescribeKeyboard turns each light row into a ModeData with flags, ranges and a colour. Nothing goes the other way. The server now reports an update-mode request as the active mode, and ClientModeWithin holds the asked mode within the offered one. What is still missing is writing the result into the LightRecord. I want a function that does that, which I'll call PutClientMode. It copies only what the mode's flags say it has. Brightness comes from kBrightness. Speed comes from kSpeed, clamped to 0..light_mode::kMaxSpeed as a second guard. Direction maps right or up to 1 and anything else to 0. The colour is packed as red | green<<8 | blue<<16 into colorValue, and only when kModeSpecificColour is set and colours is non-empty. colorful is set only under kRandomColour.

ClientModeWithin already clamps ranges. So this function can trust that clamping, keep only the speed guard as its own range check and otherwise just follow the flags. The test should build wave and breathing modes from DescribeKeyboard and run them through ClientModeWithin and then this function. It should check several things. The client's own values land in the row. Random sets colorful. Values past the ranges end at 255 and 4. Directions or colour counts the mode lacks change nothing. Breathing ignores direction and colour but takes speed.